The MPEG/Matroska tool-comparison test also checks MP3 files against mediainfo, and those checks now assert behaviour the MP3 reader is dropping. The reader is being reworked. Tag values will come from ID3v2 where it has them, instead of the longer of the ID3v1 and ID3v2 values. A constant-rate file's leading information frame will no longer count as audio. Tags at the end of the file will be kept out of the audio size. This test should go back to covering only the MPEG and Matroska readers, so that MP3 comparisons can be rebuilt around the new rules without this test failing.

The fixture list in this test makes five MP3 files with ffmpeg. There is a constant-rate 128k file with ID3v2.3 and ID3v1 tags and a full set of metadata. There is a variable-rate file at quality 2, a 22050 Hz file at 32k, an 8000 Hz file at 16k, and a Layer II file written through the mp2 muxer. Mp3MatchesMediaInfo reads each of them through the dispatcher. It compares the format string "MPEG-version profile", the sampling rate, the channels and the VBR flag with mediainfo. It checks the length within per-file tolerances of 30, 5, 30, 75 and 5 ms. It checks the bit rate exactly for constant-rate files and within 3% for the variable-rate one. Its last block checks the tags of the constant-rate file, and the comment there calls them "the longer of the two values".

Two of its assumptions are wrong for the reader I am about to change. The tag rule is the first: Id3Tags becomes a pair of Id3Values for v1 and v2, and each field comes from ID3v2 when it has one. The second is the comment saying a constant-rate file counts the encoder's information frame as audio. The new count-header structure records the size of the frame that holds a Xing, Info or VBRI header as no audio, and m_nAudioSize now runs only up to the tags at the end. So the loose 30 and 75 ms tolerances built around that extra frame no longer describe what the reader does. Mediainfo's duration and bit rate may then disagree with it in ways this test was never written to explain.

I could patch the assertions in place. But the useful references for the new behaviour are different ones. Ffprobe's format tags and a decoded sample count from ffprobe frames are better references than mediainfo alone, and the shared tool helpers are gaining those as FfprobeTags and DecodeAudio, with a ToolFixture overload that builds a fixture and returns its path. A fuller MP3 comparison built on them fits a suite of its own better than a corner of a container test. So here I remove the MP3 fixtures and Mp3MatchesMediaInfo entirely. I also change the file's opening comment so it names only the MPEG and Matroska readers. The MP3 comparison is then to be rewritten separately against the new rules.

Removing the five entries from the fixtures table means MakeOnce will no longer build them here. Copies left over from earlier runs are probably harmless, but I still need to check whether any other test expects them under those names. I also need to confirm that nothing else in this file reads an MP3 fixture or relies on the removed test's helpers. The a44 and a48 input lists stay in use by the remaining Matroska fixtures, such as mkv-vfw.mkv, so they stay.

The unit tests for the reader change alongside this. The hand-built ID3 helpers move out to a shared builders header. The TagValues test now states the ID3v2-first rule, with the first frame of an id winning and a comment that has a description counting as none. The MPEG-2 Layer III length case changes its header and expected rate. None of that touches this file, but it confirms that tag precedence is being defined anew rather than kept.

What must hold afterwards is that MatroskaMatchesMediaInfoAndFfprobe and the MPEG comparisons still build and pass unchanged. The MP3 coverage that replaces the removed test should pin down several things. The length should match ffprobe's decoded samples over the sample rate, without the Info frame. The audio size should stop before ID3v1, APEv2 and footer-bearing ID3v2 tags at the end. VBRI and Xing files should be reported as variable rate. The tag values should follow ID3v2 first and fall back to ID3v1.